Visible, the test helper that renders reader input for failure messages, escapes carriage returns, newlines and tabs with its own character-by-character loop. It should reuse the project's text-replacement utility. The output must stay identical, because failure messages have to read exactly as before.

Visible takes the first 2000 bytes of the text and walks them one character at a time. It turns '\r' into a literal "\r", '\t' into "\t", and '\n' into a literal "\n" followed by a real newline, so each input line shows on its own line. That is the project's ReplaceText done by hand, so I want three ReplaceText passes instead. I have to check that its fourth argument true means "replace all", and that it returns the new string.

Order does not matter, and the inserted text cannot be matched by a later pass. The inserted backslash sequences contain no CR or tab. The real newline inserted by the newline pass is never matched, because the newline pass runs only once, and the CR and tab passes don't touch newlines. The 2000-byte cut stays ahead of all escaping. A test should confirm that mixed CRLF, tab and plain-text input gives the same string as before, including the line break after each "\n", and that input longer than 2000 bytes is cut off before escaping.